When a required input is blank or not a number, the warning a user sees names the field by its internal identifier. Examples are "警告:“DvfD”是空白,请补充." and "LD是错误数据". An engineer using the tool does not know what "DvfD" means. Messages should name the field by the caption on its label, such as "气相扩散系数" or "液相质量流量".

Separately, the JSON case interface returns only free-text messages. Callers need a structured list of findings about a run, each with a level, a stable code, the offending field and human text. A sound design should yield no findings.

Right now a run's blank-field and bad-number messages are built from FieldName, which returns the enum identifier string, "DvfD" or "LD". The JSON tests in this file pin those strings. The core tests pin them too, for example CalculateRun's empty gas diffusivity case. The cause is simply that there is no mapping from a field to its caption. The enum grows a fActualD entry for the rounded column's flood percentage, so the name table changes anyway.

I'll add a caption table parallel to kFieldNames and a FieldCaption(TField, floodMethod) accessor. KpD is the one field whose label differs by method: "压降湿填料因子" under Eckert-Orvik and "实验填料因子" under Kister-Orvik. Because of that, the accessor takes the flood method rather than being a plain lookup. FieldName stays as the stable identifier for writes and for the new findings' "field" key. That identifier is what code compares against, and a translated caption would be a poor key. The existing test about KpD under Kister naming by caption suggests this path already partly exists, so I should check that it routes through the new function.

For findings, the validity checks produce TFinding records with a code. RunCaseJson should serialize them as an array of objects with level, code, field and text. In this file's tests, the JSON assertions expect exactly "error" as the level for an over-100 % flood percent, "flood-percent-over" as the code and "fpercentD" as the field. Note that fpercentD is not a TField, so the field key is a string, not tied to the enum. The array must always be present, empty for the unchanged example case, so callers can iterate without null checks.

The tests to update: the blank and non-numeric messages switch to captions, "气相扩散系数" and "液相质量流量". A new JSON test sets FloodPercent to 150. It checks the first finding's code, level, field and non-empty text, and checks that "column-flooding" also appears. It also asserts the clean example gives zero findings, printing the array on failure for diagnosis. The separate Validity suite pins the exact code sets per scenario.